Adding a large tree whose paths are long can still run out of memory while the files are being collected. The early refusal only catches trees with more files than one archive's member list can hold. A tree with fewer files but paths of a kilobyte or more gets through, and collecting it costs as much as a far larger tree. Such a tree should be refused while it is being collected, with the same too-many-files error. The refusal should come before the archive is locked and before any source is opened, so users get a clear, cheap failure.

Today the guard test drives the add command against a fake file system. That fake serves a tree of `folders` folders, each holding `files` one-byte files, and the tree lives at a fixed root: the listing code treats only "/virtual/" or "/virtual" as the root. It counts listings, opens and locks. The test has two cases. New files alone (400 folders of 1000) must fail during collection with no lock. New files added to an old archive near capacity must get through collection, take the lock, then fail before any source is read. Both measure capacity as `fit`, the member-list budget divided by the cost of an empty header. So both only exercise the file count.

The gap is that what collection holds per file grows with the path. `member_list_cost` takes a header, so a member with a long name probably costs much more than an empty one. A tree with fewer than `fit` entries can still exceed the budget in bytes. If the collection guard compares a count against a count, it lets such a tree through and only notices later, or never. I want collection to total the actual cost of each entry it gathers, path included, against `kMemberListBudget`. It should refuse with `kErrTooManyFiles` as soon as the running total crosses the budget. I could add a separate limit on path bytes, but that creates a second threshold to keep in step. Charging the real per-member cost against the one budget keeps a single rule for both cases.

To test this, the fake file system needs a configurable root. I'll give it a `base` string and store it. The root check becomes "dir equals base, or dir plus a slash equals base", which covers callers that pass the folder with or without its trailing slash. `virtual_path` still only checks for the "/virtual" prefix, so any base under /virtual/ is served by the fake. The existing cases pass "/virtual/" explicitly and should behave exactly as before. The add call must also take `c.base` instead of the hard-coded path.

The new case uses a single 1500-character component under /virtual/, with 100 folders of 1000 files each: 100,000 files, every path about 1.5 KB long. A real file system would probably reject a component that long, but the fake doesn't care, and it makes the per-file cost obvious. The intent is that this count sits below `fit`. Only the path length should push it over the budget. If that ever stops holding, the case would pass for the wrong reason, so `fit` needs a look when I write it.

The test should pin down the same things as the other cases. The code must be `kErrTooManyFiles`. No source may be opened. No lock may be taken, because the refusal must happen during collection. The old-archive case must still collect and lock once. The doc comment above the test should also say that long paths are refused during collection.